When `diagnose` runs on a short `--timeout` budget against a peer that accepts and never answers, the step that the budget cuts short is reported as SKIP with the budget's text, and the run exits 5 (PARTIAL). With a budget longer than the step's own bound, the same dead peer fails the step and the run exits 1. A dead peer should fail the run whatever the budget. The cut step should be FAIL with the budget's text and the time it actually used. Only steps that never start should be SKIP. The process-level tests should expect this.

Today the helper `failed_or_out_of_time` turns any failure that happens after the deadline into `skip_step(name, kTimeoutExceeded)`, which drops the step's duration and its failure. The end-to-end table in `EveryWaitEndsWithTheBudget` follows that rule. Each row runs on 3 s against a silent peer and expects the silent step as SKIP with `out_of_time`, summaries with 0 FAIL, and exit 5. The in-process test with the default budget expects the same kind of peer to FAIL and the run to exit 1. So the outcome depends on whether the budget happens to be shorter than the step's own time-out. That is wrong for a diagnostic: the peer did not answer in the time it had either way.

The fix lives in the step code. A failure after the deadline keeps `fail_step` with its elapsed time, and only its error text is replaced by `kTimeoutExceeded`. The alternative the code invites is to keep SKIP and only change the exit code. I reject it, because the report would still say the step never ran when it waited out the whole budget, and the exit code and the rows would disagree. SKIP stays reserved for steps that never start.

In this test file the rows now have to follow the dependency rules that a real FAIL triggers. In the first row, rails-ping was SKIP and rails-login still passed from the session. Now ping is FAIL, so login is SKIP with "skipped: rails-ping failed" and rails-me is SKIP with "skipped: rails-login failed". ws-handshake stays SKIP with the budget's text because the budget is already spent before it starts, and that is exactly the "never starts" case. In the login row, rails-login becomes FAIL and rails-me keeps "skipped: rails-login no auth". In the other rows, rails-me, ws-handshake or ws-universe-rev become FAIL, and each summary gains one FAIL and loses one SKIP. Every row now ends "exit 1 (FAIL)".

Since every row exits 1, the per-row `status` field is redundant. I replace it with `cut`, the step number from 1 that the budget cuts short: 1, 2, 3, 4, 4, 6. The test then checks `r.status` against 1 directly. The test name "EveryWaitEndsWithTheBudget" gains "AndFailsItsStep", and the comment points at the in-process rows of `PeersThatAcceptAndNeverAnswerFailWhateverTheBudget`, which cover the budget-outlasts-bound side.

The new thing worth pinning is that the cut step reports the time it used, not zero. `masked` probably hides durations in the text comparison, so I read the duration column separately. A small `step_ms` scans the text report for the line starting "n. " and parses the five characters at column 30 with `stoull`, which tolerates the padding spaces. It returns 0 when no such line exists, and that makes the assertion fail instead of passing silently. I require at least 2000 ms. The earlier steps answer at once, so a cut step on a 3 s budget should have used most of it. A tighter bound would be flaky, and any positive bound alone would not prove that the wait was real.

Edge cases to keep in mind: the column offset depends on the report layout, so if the format changes this helper must follow it. The `<< text` on the assertion keeps a failure readable. The watchdog path that kills a hung process stays as it is. The in-process test with `--timeout 8` (handshake cut by the budget's last 3 s) and with the default budget covers the other half of the rule, so both files together show FAIL and exit 1 regardless of the budget.